The programs write their solutions files in different ways. One writes its solutions whole or not at all, and only when every value is finite. The SNP program writes solutions.snp and solutions.anim directly and checks nothing, so a NaN or infinite solution, or a failed write, can leave a partial or misleading file. All programs should behave the same way and keep an earlier run's file intact when a write fails.

Here, write_solutions checks that each SOL value is finite through a local require_finite_solution over the Run. It builds the text in an ostringstream, writes it to name + ".partial", and renames that file over the target, removing the partial file if either step fails. The SNP program has none of this. It opens the output with create_output, streams lines straight into it, and checks only at close, so a failed run can leave half a file. The fix is to move both pieces into the library. The check becomes a require_finite_solution that takes the solution vector rather than a Run, so the SNP program can call it on its own SOL. The write becomes ff::write_whole_file(name, text), which keeps the partial-then-rename scheme. Its error message changes to "cannot write output file".

This file then calls both shared pieces. In the SNP program the check has to run before either file is written, so that a non-finite SOL leaves both solutions.snp and solutions.anim untouched. create_output and finish_output also move to the library, because another program still streams its inbreeding output. The tests should show four things. A good write leaves no .partial file behind. When the partial name cannot be created (for example, because a directory already has that name), the call throws InputError and the old file keeps its content. create_output fails for a missing directory. NaN and ±HUGE_VAL in equation 3 end the run with the exact message "solution of equation 3 is not finite: no solutions file written".